Several windows that serve more than one exercise read their mode from a single character of their window caption, and each does it its own way. One dialog keeps a private helper that yields a blank past the end, another window has a file-local helper with no lower bound check, and the function plot window slices the caption with `mid`. The test files also each define the same QString printer for failure messages. I want one shared, bounds-checked way to read a caption character, and one shared printer, so that exercise modes and test output behave the same everywhere.

Today `TBtnBottomDlg2::zeichen` reads the caption at a 1-based position and returns a blank when the position is out of range. `TForm10` has a free `zeichen(text, stelle)` that checks only the upper bound and returns a null `QChar` past the end. `TFunktion` compares `caption().mid(33, 1)` against one-letter strings. These are three spellings of one idea: windows reused for several exercises take their mode from a fixed caption position. Copies like these drift apart, as the differing out-of-range results and the missing lower bound already show.

The caption belongs to `Form`, which already wraps `setCaption` and `caption()` around the window title. So I give `Form` an inline member that takes a 1-based position, returns the character when the position is between 1 and the caption's size, and otherwise returns a null `QChar`. Every subclass then reads modes through it. I prefer this to moving one of the existing helpers into a shared utility file, because a `Form` member needs no caption argument and sits beside `caption()` itself. I pick the null character rather than a blank because a blank is a real character a caption could contain.

That choice changes what the bottom dialog gets past the end, from a blank to a null. Every caller compares against a letter ('P', 'A', 't', 'b', 'S', 'D', 'K', 'M', 'W', 'p', 'a'), so neither value ever matches and no decision changes. In `TFunktion`, an empty `mid` result and a null character both fail the comparison, so a short caption still falls through both branches in `neuerGraph`. Position 0 or below now yields null for `TForm10` too, where its old helper would have indexed at -1. The dialog's declaration of `zeichen` goes away, and `proportional()` switches over. The `Button1Click` condition gets rewrapped to fit.

The test files each define an identical `PrintTo(const QString&, std::ostream*)`. I declare it once in the shared test support header, which then needs `<ostream>`, and define it in its source file. A test should pin the helper's boundaries, at least position 0, position 1, the last character and one past the end. The existing exercise tests should still pass unchanged in every caption-driven mode.